Callers want to choose a TIFF save's compression through the codec option word, like other codecs' options, and a TIFF decode should leave the file's compression there for the next TIFF save. Saving such an image as GIF must not then mistake that compression number for a GIF coder choice.

The TIFF side is moving the compression from its own field into info.codecOptions, and it records the decoded value in codecOptionsFromTiff. The GIF encoder, though, switches on info.codecOptions directly to pick among the RxGifCoder cases, such as Plain. After a TIFF decode, a number like 5 would be read there as a coder selection. The header is adding a filtered read that returns 0 while the word still holds the value the TIFF decode left. EncodeBody should switch on that read instead. I prefer this to clearing the word when a GIF save runs, because the caller may still want a later TIFF save to reuse it.

EncodeTile needs the same care. It copies the word into a fresh tile image, and that tile's codecOptionsFromTiff is probably 0. So copying the raw word would carry the TIFF number in unrecognised, which means the filtered value has to be copied. One edge case remains: if a caller sets codecOptions to exactly the TIFF-left value, it reads as 0. A test should decode an LZW TIFF, save it as GIF and compare the result with a default-coder save, including a tiled frame.